In designer mode the board view owns the program's one level, so the level-set controller has to reach into the view and the main window to find out which set level the board stands for and whether any work is unkept. The document should instead live in the main window, where the set side can share it. Pointer moves that only repaint the hover should stop announcing that the level changed.

Today CBoardView builds its own EditorDocument from a RandomSource. In designer mode it enables undo and installs the board accessibility, and its single changed callback keeps the cursor on the board, repaints, announces the change and emits documentChanged for every change. Because the document sits inside the view, CSetController has to take the CMainFrame and the view just to record set changes into the board's history and to read the board's origin. I will make the view take an EditorDocument reference that outlives it and hold it as a reference. Building the document and enabling undo then belong to whoever owns it, probably the main window or the new designer session, and every place that constructs the view needs checking.

The view will register through AddListener and look at the DocumentChange kind. Only a Level change keeps the cursor on the board and emits documentChanged. Repainting and the screen-reader announcement still happen on every change, so a hover move still updates what a screen reader follows. A test should check that a pointer move does not emit documentChanged while a level edit does. It should also check that a view built on a shared document shows edits made through that document from outside.